A session that times out while the final "." of a message has already gone to the mail server currently cuts the client off. The client then resends a message the mail server may already have queued, which produces duplicate deliveries. Replies can also overlap: a time-out reply issued while another reply is still being written starts a second write on the same socket. The session should instead defer the idle time-out until the mail server's answer comes or the forward's own wait runs out. Replies should go out one at a time and in order, and the connection should close only after the last reply is written.

Today `write_response` starts an `async_write` straight away. It keeps each reply's bytes alive in a shared string held by the handler, and its comment admits that writes can overlap, for example when the time-out fires during a reply. Two `async_write`s in flight on one stream can interleave their bytes, so keeping each buffer alive only avoids a dangling buffer and does not fix the ordering. `on_timeout` returns early once `stopped_` is set. It otherwise answers with `timeout_reply` and calls `stop()`, whatever state the forward is in.

I will give the session a `std::deque<std::string> outgoing_`. `write_response` appends the reply with its CRLF and starts `do_write` only when the queue was empty. `on_write` pops the finished reply and clears the queue on error. A deque keeps its existing elements in place when others are appended, so the front buffer stays valid while later replies queue up behind it. `stop()` should then close the connection once the queue drains, through a `close_socket` that acts only once. A stopped session still waits on the timer: if the client never reads its last replies, the expiry calls `close_socket` instead of being ignored.

For the time-out, I split the work into `time_out()`. When the forward reports `end_of_data_sent()`, the session logs a warning, sets `answer_overdue_` and keeps the client connected. The forward's answer is then relayed when it arrives. That wait needs its own bound, so the session records `data_received_` and passes it to the SMTP client constructors, which count `end_of_data_answer_wait` from it. I keep the deadline on the forward rather than re-arming the session timer, because the forward is what knows whether its final "." actually went out. `message_written` becomes `end_of_data_sent` so the session can ask that question. An outcome that arrives after the session has stopped can no longer reach anyone, so `delivered_after_stop` only logs it.

Tests should cover several cases. A time-out during a pending reply must produce both replies whole and in order. A time-out after the final "." must relay the mail server's answer rather than `timeout_reply`. A silent mail server must make the forward fail once its wait runs out. A stopped session whose client does not read must still close on the next expiry.